The board window has several rough edges. Resizing it to another shape stretches the board, squashing the die and fonts. Choosing EXIT and answering Yes ends the program straight away, and a high score listed during that game should not be lost. Closing the window mid-game should offer to save, as NEW GAME does, and Cancel should keep the window open. The ON/OFF menu entries should show check marks. The usual desktop keys should work: F1 for the rules, Ctrl+S, Ctrl+N and Ctrl+Q. Space or Enter should click a waiting die. A successful save should be announced briefly on the board. The window should reopen at the size it had when it was last closed.

Today the view scales each axis on its own: the header comment speaks of W/10365 across and H/10515 down. The current test pins exactly that. Halving the width halves every control's width and left edge, heights follow the vertical ratio, and fonts take the mean of the two ratios. That is the stretching users see. A narrow window gives a thin die and text sized for neither axis. I want one factor, k = min(room width / designWidth, room height / designHeight), applied to both axes, with the board centred in the space left over. I could instead crop, or keep per-axis scaling and only correct the fonts. Cropping hides controls, though, and a font correction leaves the die and labels distorted. Letterboxing keeps everything visible and in proportion.

I will rewrite the resize test around that rule. For a half-width window and a double-width window, I map the design rectangle through viewportTransform. The test checks that the horizontal and vertical scale agree, that k equals the minimum of the two ratios, and that the board is centred to within a pixel both ways. Every control's width and height should then scale by k relative to the original picture. I take that ratio from the die's shown width against layout::die() rather than assuming the first picture was unscaled. Fonts should follow the same ratio to within one point. Resizing back must still restore every rectangle exactly. The old per-axis test in the other window test file has to go, because it now asserts the wrong thing.

For EXIT answered Yes, the program still skips the closing questions. A score added through mnuadd during the game should still end up in start.dat. The test lists Alice at 807, deletes start.dat, exits with Yes, then reads the file back with readFileWhole and decodeStartFile. Deleting the file first matters. Without that step, a write that happened earlier could make the test pass even though exit writes nothing. The start-file tests cover the same guarantee for closing the window and for NEW GAME.

Closing the window mid-game goes through the same save warning as NEW GAME, with Yes/No/Cancel. At the window level I only need two checks. Cancel makes close() return false and the window stays visible. No lets it close. The core tests cover the sound and the Yes path. An empty board still closes without a prompt.

The ON/OFF entries become checkable. Their marks must follow the game state whoever changes it, so the test also flips cardsOn directly and calls changed(). The new keys must not collide with each other. Restart keeps Ctrl+R as its primary key and gains Ctrl+N. The entropy entry keeps Ctrl+O as its only key. I check uniqueness across every QAction in the window. Space and Enter should click the die only while Label[6] is visible. The test covers Space, Return with the die hidden (no effect), and keypad Enter, the two clicks with seeded random values so the roll log is predictable. The About entry also needs to exist.

The save notice should appear with the text "GAME SAVED IN " followed by the path. It should sit inside the viewport and stay inside after a resize to 480×560. It should disappear on its own, so I wait up to 8 seconds for it to hide. Finally, a window resized to 640×700 and closed should reopen at 640×700. That probably depends on how the test platform stores settings, which I still need to check.